Today each plug-in instance hands back two separate summaries of its level. One is the level of each note-on in its first moments, used by bleed suppression. The other is the peaks of its level over the whole input, used for automatic windowing. Each has its own request flag and its own result field. The bleed rule judges a note only by a fixed early window and its rank among its band's notes, which is too coarse to tell bleed from a real hit. The wanted outcome is for the tool to record each instance's full level over the whole input as one result, so bleed handling and other consumers can each derive what they need from it.

Right now ConversionSinks carries two booleans, noteLevels and levelPeaks, and Conversion carries two optionals, a vector of floats per note-on and a vector of LevelPeak from auto_window.h. In the lane, the note-levels collector needs the sample rate, the latency and the block size, and it needs the events too, so it can tie levels to note-ons. The bleed code then ranks those per-note floats inside each band. That throws away everything after a short window and everything between notes. So it cannot compare how loud one strike is across bands.

I'll fold both into a single std::optional<LevelTrace> trace, requested by one traces flag. The lane just feeds it runner.levels() and frames and moves it into the result. Keeping both old collectors next to a trace would mean three level summaries computed from the same stream. The one raw trace is enough for per-note levels and peaks alike. The levels plot summary stays as it is, because it is column-bucketed for drawing.

This header switches its include from auto_window.h to level_trace.h. Callers that set noteLevels or levelPeaks, the bleed rule, the auto-window code and the tests all need reworking against trace. The bleed tests should build bands from synthetic traces and pin down how a strike heard in several bands at different gains is assigned.